WireGuard profiles have two problems today. First, a profile saved with Windows CR LF line endings is read as one long line. Its interface key, its peers and its directives go unseen, so the profile is rejected as having no private key, or is misjudged. Second, an allowed IP written without a prefix, such as 10.2.0.1 or fd00::1, is refused, even though wg-quick accepts it as a single host.

CR LF should end a line just as LF does, with a lone CR still not ending one. A bare address should be taken as its one host, so that profiles exported from Windows or hand-written in the common style work.

Right now the line rule in profileLines splits on LF only, so "a\r\nb" is one line. The WireGuard config test even records this: a CR LF profile with an [Interface] key and a [Peer] fails as noPrivateKey. The validator tests also expect a CR LF profile to hide PostUp entirely. That is wrong, because wg-quick reads such files line by line. I want a CR immediately before an LF to end the line along with the LF. A lone CR stays inside the line, so "a\r\nb\rc\n" splits into "a", "b\rc" and "". Once that holds, the parser, the value checks and the conflict readers all see the real lines, and the old expectations reverse. PostUp after CR LF now gets refused, and a later bad MTU is found.

For allowed IPs, wireguard-go's UAPI wants an address with its prefix. So when building set text, I'll append /32 to a bare IPv4 address and /128 to a bare IPv6 address, including a mapped form like ::ffff:10.0.0.1. Anything else passes through as written, for instance 10.0.0.0/24 or a non-address like "host". Other checks handle those, so this code shouldn't reinterpret them. The value table must stop refusing a bare address but still refuse "10.2.0.1/" with an empty prefix.

The tests should pin down two things. A CR LF interface with no peer now reports noPeers. The set text for a mixed AllowedIPs list shows each item in order, with the host prefix applied to each bare address. The config conflict check probably also needs a look, so that bare addresses there compare as hosts.